Date fields cannot be left empty. Inserting or updating a row with no value in a date column is rejected by the column's check constraint, even though the column is otherwise nullable. Empty dates should be accepted, and malformed dates should still be rejected.

FieldSql builds a Date column as TEXT with a check that the value matches the GLOB pattern for a leading YYYY-MM-DD and that datetime() of it IS NOT NULL. Nothing in that column definition says NOT NULL, so the column is meant to be optional. The check defeats that, though. For a NULL value the GLOB gives NULL, but datetime(NULL) IS NOT NULL gives a definite false. NULL AND false is false, so SQLite rejects the row instead of letting the NULL pass as it normally would for a check constraint.

I could drop the IS NOT NULL and let the NULL result carry through. That would also let unparseable strings through, because datetime() returns NULL for them. So I will keep both validations and wrap them as "q IS NULL OR (glob AND datetime IS NOT NULL)". That states the intent outright.

Tests should pin down three cases: a NULL date inserts, a valid date inserts, and strings like "2024-13-45" or "abc" still fail. Tables created with the old constraint keep it, so any migration or schema-comparison path probably needs a look.